Test programs can crash or misbehave at exit when a test ends while background work it started is still running. A download on a content library's network thread can be left waiting for an event loop that never turns again. Its thread then keeps running while Qt's static objects are torn down. The test programs should shut down the way the app does, with that work stopped while Qt is still intact.

The shared test main runs the tests and then waits on QThreadPool::globalInstance() before returning. That covers jobs handed to the worker pool. It does not cover a content library's network thread, where a download's coroutine waits for an event loop that will not run again. The tests make their QCoreApplication once, on the heap, and never destroy it. So nothing stops that thread, and it runs on during process exit while Qt's static objects are destroyed under it.

The app itself ends by destroying its application object. That clean-up stops those threads and waits for the pool while Qt is whole. I want the test main to do the same: delete QCoreApplication::instance() after RUN_ALL_TESTS, rather than adding bespoke shutdown calls for each subsystem.

A test that already made and destroyed its own application leaves instance() null, and deleting null is harmless. In that case the pool is probably gone too, so I keep the null-checked pool wait as a fallback. The comment should describe the new reasoning. Whether every thread really stops in the application's clean-up still needs a look. A test should pin down that exiting mid-download no longer crashes.